The runner wires the timeline, the expectation checker and any extra observers to the host's hooks by hand, each with its own callbacks and one-off fields. Every new listener means more lambdas in runScenario. The timeline and checker should take part in a run the same way as any other run observer, and hear the same events.

Today Timeline keeps a std::function onLine that runScenario fills to fan lines out to the observers. It has its own wait, host and frameEnd(ms) signatures, and the runner calls each by hand from the host hooks. Checker has a parallel set and even a public lastThreadScript_ that the runner fills when terminateThread is answered. I want Timeline to derive from RunObserver and override native, host and frameEnd(frame, ms). Its lines then go to a RunObserver reference passed in the constructor instead of onLine. host now receives the value too, so a "scriptWait" goes to the private wait and anything else goes to hostCall. frameEnd gains an unused frame parameter to match the interface.

I prefer this to keeping onLine because a callback field is easy to leave unset, and the observers already have line(). Checker gets the same treatment and takes Names to look up terminated threads itself. Tests should pin down that a wait of 0 still ends a pass, that DllMain and script-main lines still print, and that every line reaches both out_ and the observers.